The command-line tool has no way to assign a Kollegiaten cohort's courses to the school year's rails (Schienen) or to spread its students across parallel courses. Today that work is done by hand, and the tool cannot say how good the current plan is. Two commands are needed. One blocks a cohort automatically, with no collisions and parallel courses as even as possible. The other evaluates the plan as it stands in the database. Both must appear in the German help text.

The command table in commands() holds entries that each have a name, a German usage text and a handler pointer, such as export with cli::runExport. Some entries also list flags that take no value. I am adding "block" and "evaluate". They point at cli::runBlock and cli::runEvaluate, which live in a new commands file next to the blocking evaluation and search code. That file resolves --db and --cohort through the same RunState and LiesSchj path the other commands use. It fails with a readable message when the file has no school year or when --cohort is not a number.

For block, the help has to describe what the search actually does. In rest mode, courses that are already placed stay where they are. In all mode, everything is placed again except fixed courses. --seconds is the time limit, and the search stops earlier once the result is optimal. --seed makes a run reproducible only when the thread count is the same and the search finishes before the limit. I write that condition out plainly so nobody expects identical output from a run that hits the limit. --threads defaults to one search chain per core. Evaluate only reads. Its --json switch goes in the entry's flag list, the way the table marks a switch that takes no value. Block has no such switch because all its options take values.

The help text lists what the evaluation reports: collisions, choices without a course, courses outside their limits, the largest difference between parallel courses, and the sum of squared deviations with its bounds. That has to match the Evaluation struct. The hand-built blocking tests cover the search and the evaluation. A CLI test should check that both commands are listed in the help and that evaluate accepts --json without a value.